The credit line at the bottom of the panel is too long. At its 8-point size it runs past the panel's 200-pixel width, so the end of the text gets cut off. The credit still needs to name the developers and give the game's address, and it needs to fit inside the panel.

Right now kCredit reads " By the Zodavezo developers - https://zodavezo.example". It is drawn at kCreditFontSize, which is 8 points, kCreditRise pixels above the bottom edge of the panel. With that much text it doesn't end inside the 200-pixel panel. I could shrink the font or let the line wrap, but 8 points is already small, and the layout has room for a single line at that rise. So I'd rather shorten the text. The game's name is redundant because the address already contains it. The scheme prefix adds characters and tells the reader nothing. That leaves " By the developers - zodavezo.example". I'm keeping the reserved .example domain so the credit doesn't point at anyone else's site.

I'll also add a comment saying the line has to fit the panel, so nobody lengthens it again later. I haven't measured the new width. That depends on how the font renders, so a rendering check should confirm the text ends before the panel's right edge at 8 points. Any test that compares against the exact credit string will need updating too.